The shell's parser rejects imaginary literals such as 2i, 1.5j or 1e3i with "Complex numbers are not supported." Users need to write complex values the usual way, so a number followed directly by i or j should parse as an imaginary number literal. A following name character must still be an error.

Right now the number lexer scans digits, fraction and exponent. If the next character is i or j and the character after it is not a name character, it fails with the complex-numbers message. Otherwise any name character or '.' after the number gives "Unexpected character ... after a number." To support imaginary literals, I take the numeric text before looking at the suffix, so strtod sees only the digits. Then I consume the i or j when it stands alone and mark the pushed token as imaginary. The token text still spans the whole literal, suffix included. The parser probably needs to copy the flag onto Expr, which gets a new imaginary field, and that still needs a look.

Edge cases: "1ix" and "2in" must still fail at the 'i', because the lookahead sees a name character and the suffix is left unconsumed. A dot after "2i" still fails. Inside brackets, "[1 -2i 3i']" should give three elements, with the transpose applying after the literal. Tests should check the value and flag for forms like 2i, 2j, 1.5i, .5j, 1e3i and 1E-2j, that a plain 7 is not imaginary, and the updated error case.